When the sensor width is set on a line-scan process, the outcome should not depend on the vantage point in a hidden way. At the top vantage points the frame buffer places no limit on the width, yet a failed read of the link or buffer properties should still be reported, not silently ignored. A link with no groups (parallelism zero) must not break the setting there either. Both behaviours need to be covered by a test for every geometry.

Setting FG_SENSORWIDTH probably reads the frame buffer's parallelism, data width and address width only where they bound the width, or it reads them everywhere and then divides by the parallelism. At TOP_LEFT and TOP_RIGHT that gives two possible problems. A failing read may never surface, so the caller gets success even though the hardware could not be asked. Or a design that reports parallelism "0" causes a division by zero, or a refusal, at a vantage point where nothing is bounded. What I want is that the three leaves are always read, so any access error is returned unchanged. At the top vantage points their values then bound nothing, and a zero parallelism is never used as a divisor. I prefer this to skipping the reads at the top, because skipping would make error reporting depend on the vantage point.

The test loops over the two top vantage points. First it sets a width of rightSensorWidthMax, which is larger than fb.line, to show that the buffer does not bound it there. Then, for each leaf, it makes the get fail with -2031 and checks three things: the set returns that code, the width stays unchanged, and nothing is written. After that it sets the design's parallelism to "0" and expects setting a width of 2048 to succeed. It then restores the parallelism from the design file so later iterations and other tests are not affected. The setter code for these vantage points still needs a look to confirm where the division happens.